The end-to-end check that a direct conversion into the database server holds the same data as the generated SQL script only runs over the shared test tables. Those tables contain no Visual FoxPro varbinary, binary-flagged character, varchar or nullable fields, and no dBase level 7 timestamp or autoincrement fields. Regressions in how these field kinds are written directly, through either the bulk or the insert load path, therefore go unnoticed. I want the same equivalence check to cover these field kinds, on small tables that the test builds itself, for both load paths.

Right now the parameterised test holds_what_the_script_holds does everything inline. It looks up the login, resolves a folder under QV_TESTDATA_DIR, and skips when that folder is missing. It then dumps the folder to script.sql, converts directly, reads back, and compares what the server holds against what the script holds, expecting actual.size() to be at least expected.size(). The comparison logic is fine, but it is tied to the parameter tuple and to the shared folders. It can only check data that someone has already placed in those folders, and the richer FoxPro and level 7 field kinds are not there.

To exercise those kinds, I'll pull the body after the skip into a free function, expect_direct_holds_what_the_script_holds, which takes a login, a folder path and a load path. The parameterised test keeps its login macro, folder lookup and skip, then calls the helper. That way the shared-table runs behave as before. Adding more shared fixture files is the other route, but writing the tables in the test keeps the bytes visible and keeps the test independent of the data directory, so it never skips for a missing folder.

The new test writes two tables into a tk_test_dir using the dbf test utilities, so it needs an include for dbf/dbf_test_util.h. The first is a 0x30 (Visual FoxPro) table with V, Q, a binary-flagged C, a nullable N, and a _NullFlags column. Its two records cover several edge cases. One varchar value is shorter than the field width, with its length byte in the last position. A varbinary holds a NUL byte. A binary character field holds embedded NULs and spaces. The null-flag byte differs between the records, 0x05 and 0x0A, so the varchar-length and null bits both get exercised, and so does a binary character field that is blank in the second record. The second table is a level 7 table with a '+' autoincrement and an '@' timestamp. I encode the timestamp as a big-endian double of milliseconds, using std::bit_cast, hence the new <bit> include. Its value is the epoch offset plus two days and a time of day, so both the date and the time components matter.

The test loops over "bulk" and "insert" with SCOPED_TRACE, so a failure names its path. Separately, the sortable-double decoder elsewhere now uses std::isnan rather than a self-comparison. The behaviour is the same, since NaN still leaves the variant empty, but it reads more clearly next to timestamp decoding that builds doubles via bit_cast.

The test pins down one thing: for every one of these field kinds, on both load paths, the directly converted rows match what the script produces. It does not restate expected values by hand. That keeps the script as the reference and catches any divergence between the direct and scripted writers.